Several report tests check the order of an item's properties by building the same list of property names by hand in a loop, then joining it into one string. This repeats across the memo, page, readings, chart and graphic tests. I want that check to read as one clear expectation per test, shared by every report test, so the tests stay short and consistent.

Today each of these tests walks Properties from 0 to Count(), appends Items(i)->Name to a QStringList, and compares the joined result to an expected string. The memo and page tests join with ',' and the readings, chart and graphic tests join with ",", but the output is the same. The loop is copied almost word for word, and it hides what the test is really about, which is the expected property order. I plan to put one helper that turns a property list into a comma-joined string of names into a shared report test-support header, and have the tests include that header instead of PageImage.h. The support header probably has to keep offering whatever those tests used from PageImage.h, and that still needs a check. Putting the helper in a header every report test includes is simpler than a local helper in each file.

The expected strings stay exactly as they are, so the order each test pins down does not change: page properties in their own order, items in name order. The helper must keep the same separator with no spaces and give an empty string for an empty list, so existing expectations still hold.